Today the window gives no way to see a drawing's layers or to turn them on and off. A DXF file lists its layers, each with a colour and an on/off state, but the user only ever gets the picture as the file says. I want a dockable "Layers" panel that lists the open drawing's layers in file order. Each entry should show the layer's colour and a box that starts on or off as the file says. Switching a box should redraw the picture. Opening another drawing should start again from what that file says. The window should still open at its designed size.

Right now MainWindow is a plain QWidget. Its controls sit straight on the window at their designed rectangles, and followSize stretches them by however much the window has grown. The status bar is placed by hand at the bottom in followSize. The minimum size is the designed size plus the status bar's sizeHint height, and a resizeEvent override calls followSize. None of this leaves room for a dockable panel, and there is nothing that lists layers.

A dockable panel is what QMainWindow is for, so I'll make MainWindow derive from it. The designed controls then need a home of their own. That will be a central widget, m_designArea, with the designed size as its minimum size. createControls puts top-level controls there instead of on the window. Once the area is the central widget, followSize has to measure growth from m_designArea's size, not the window's minus the status bar. The area then already excludes the status bar and any dock. The status bar goes in through setStatusBar, so its hand placement goes away, and so does the setSizeGripEnabled(false) call. The resizeEvent override goes too. I'll have the window's eventFilter watch the design area's Resize event and call followSize, because the area can change size without the window doing so, for example when the dock shows. That also means the base call at the end of eventFilter becomes QMainWindow::eventFilter. The window then starts at minimumSizeHint(). The dock is hidden at creation, so that size is still 744 by 550 plus the status bar.

The layer list is a QListWidget inside a QDockWidget on the right, both given object names so tests can find them. listLayers rebuilds it from m_state.Definitions.layers.rows() under a QSignalBlocker, so filling it doesn't fire switchLayer. Each item is checkable and starts unchecked if row.layer.hidden(). Its icon is a 12×12 swatch in the layer's true colour when trueColor is 0 or more, and otherwise in the ACI colour, with the line colour as the fallback. The panel only shows once a drawing has at least one layer. I'll call listLayers after either successful open path in openDrawing, the first conversion and the retry, and clear m_layerSwitches before it.

Overrides live in m_layerSwitches, keyed by the upper-cased layer name kept in the item's UserRole. They go into DrawingSettings, where RenderDrawing hands them to the layer table on each pass. openDrawing clears the switches in the settings it opens with, so a new file never inherits the last file's choices. switchLayer saves the old switches, inserts the new state and calls apply(). If apply() fails, it restores the saved switches and flips the box back under a signal blocker, so box and picture never disagree.

Edge cases: a file with no layer table leaves the panel hidden, but an earlier panel stays visible, showing an empty list after the clear. Layer names are matched case-insensitively through toUpper, as DXF names are. A negative ACI colour in the table means the layer is off, and the list reflects that because it reads hidden().

Tests should pin down several things. The window starts at 744 by 550 plus the status bar, which is also minimumSizeHint, and the designArea is exactly 744 by 550 once shown. A small drawing with a visible "Walls" (colour 1) and an off "Hidden" layer lists both in order, with the right boxes and a red swatch. Ticking Hidden lights more rows of pixels, and unticking both leaves the canvas blank. Opening a second file with the same contents restores the file's states and the original picture. The existing resize test should use minimumSizeHint instead of minimumSize.